When a large FITS frame is shown, its 8-bit grey display image is painted by way of a 32-bit copy of the whole picture, four times its size. Big frames therefore use far more memory than the picture needs. Grey pictures should be painted as they are, at any zoom, with no full-size 32-bit copy. Zoomed-out views should stay smooth and quick.

The picture control paints only the part of itself that is visible in the scroll box, taken from the matching part of the picture. Before that, it converts the picture once to a single pixel format that the painter can scale without converting again. For a grey FITS display, that conversion is probably the 32-bit copy the name of the new test points at, so it holds four bytes per pixel for the whole frame. Keeping the 32-bit copy costs memory. Converting the whole picture on every paint would be slow. Scaling the whole picture down once would go against the control's rule of never making a scaled copy of the whole picture.

My plan is to keep the Grayscale8 image untouched. On each paint I convert only the visible piece to RGB32, padded by one pixel on every side so that smooth scaling blends with the real neighbouring pixels at the edges, and clipped to the source. When the view shows at least two picture pixels per screen pixel, I take the piece from a reduced copy instead. Each reduced copy is half the size of the one above, averages blocks of two by two pixels, and is built the first time a view needs it. The copies live in a std::vector member, so the header probably needs <vector>. setPicture must clear them. The edge cases I need to handle are odd widths and heights, pictures only a pixel or two across, a level cap of 16, and a failed allocation, which ends the chain and falls back to the nearest copy already made.

A test should check that a grey picture is painted without a 32-bit copy. It should also check, through reducedCopies, that copies are made only when the view is zoomed out and that they are cleared when a new picture is set.